Two window benchmarks each carry their own private copy of the same "best of five fresh starts" timing routine. In one copy the comment even differs from the other, and the two could drift apart. The wanted outcome is one shared definition that both benchmarks use, so every window timing is measured the same way.

This benchmark keeps a local `migliore` in its anonymous namespace. It calls `bench::confronta` with five rounds. In each round it first calls `platform::destroyAllForms()`, then times the action plus `QApplication::processEvents()` with `bench::millisecondi`, and it destroys the forms once more at the end. Another benchmark has a byte-for-byte identical body, only with a longer comment saying the windows are drawn before the clock stops. Two copies of a measurement rule are a problem: if one changes, say the round count or where forms are torn down, the two reports stop being comparable.

I'll move the routine into the shared bench header next to `confronta`, as an inline `migliore`. That header now needs `platform/forms/form.h` and `<QApplication>`. Then I delete both local copies and call `bench::migliore` here and in the other benchmark. Making the header heavier is better than adding a separate helper file, because `confronta` and `millisecondi` already live there. The timing behaviour should not change. The call sites keep their lambdas, including the `ListCount` checks that write to stderr. I should check that nothing else in this file still uses the namespace-local name and that both benchmarks still build and report the same figures.